Every graphic control object on a card carries its own hint string, a slot for the right-click menu, a pointer to the menu's Locked item, and a full std::function for the double-click action. It also has fields laid out with padding holes between them. Nearly all objects never use these, yet each pays for them. A card can hold on the order of a million objects, so this waste adds up to a lot of memory. The per-object footprint should shrink so that large cards are cheaper to hold, with no change to behaviour: hints, the popup menu, the Locked check item and double-click editing all keep working as they do today.

Today TKGraphicControl stores mHint as a QString member, mMenu as a unique_ptr to TKMenu, mLockedItem as a raw QAction pointer, and OnEdit as a plain std::function. mState is an int, and the small fields (cursor, two bools, state, host pointer) sit between larger ones, so the compiler pads around them. The menu is already built lazily in PopupMenu, but every object still holds the empty slots for it, and std::function is fairly large even when empty.

My plan is to move the hint, the menu and the locked item into one private Extras struct behind a single unique_ptr, created by MakeExtras on first use. Putting them in one allocation costs one pointer per object instead of three separate slots. Hint() returns an empty QString when there are no extras. SetHint only creates the extras if there already are some or the value is non-empty, so loading a card full of empty hints allocates nothing. I will do the same for OnEdit with a small wrapper class that owns its std::function through a unique_ptr. It supports assignment, bool test and call, so existing code that sets, tests and runs OnEdit should still compile. Assigning an empty function clears it. I could have stored OnEdit inside Extras too, but it is a public member assigned directly by callers, and a wrapper keeps that syntax intact.

The edge cases are in the menu paths. Loaded must reset the menu and locked item only if extras exist. PopupMenu creates the menu when there is none and mMenuWanted is set. It must return null when no extras exist and no menu is wanted. SetLocked must guard on both mExtras and lockedItem. Inside BuildPopupMenu, the Locked item's callback and OnPopup dereference mExtras->lockedItem. This holds because BuildPopupMenu sets lockedItem through MakeExtras before either callback can fire. Because of that, a subclass override must still call the base BuildPopupMenu, which it already does by convention.

In the header I will reorder the members: mHost and mExtras go next to mName, and mCursor, mState (narrowed to quint8), and the bools are grouped after the QRect. SetComponentState casts to quint8, which is fine because the flags together only use values up to 7. Extras is forward-declared in the header, so the out-of-line destructor, which already exists, handles its deletion.

Tests should check the following. Hint reads back after being set, and setting an empty hint on a fresh object leaves Hint empty. PopupMenu returns null for a designing object after Loaded, and returns a menu otherwise. The Locked check item tracks SetLocked both before and after the menu is built. OnEdit is false by default, true after assignment, false after assigning an empty function, and runs the stored action. If practical, a test could assert that sizeof(TKGraphicControl) does not grow.